The logger gives the hosting code no signal when it decides to end, so the program cannot react cleanly when its message loop is told to quit. The result of the last evaluation is also unavailable afterwards, so no notice can report it. Setup requests that arrive while the logger is busy, or when there is no root or nothing to record, need consistent handling instead of running into an evaluation already in progress.

Today the class records its end state in `ending_`, and callers can read it through `Ending()`. Callers have to poll that flag, though, and nothing lets the program attach its own shutdown step at the moment the logger decides to end. I plan to add a public `std::function<void()>` callback, `OnEnd`, which `EndProgram` probably invokes once. It has to be guarded so that it cannot fire twice when both a session-end query and a normal finish arrive. A plain callback is enough here. I prefer it to a new window message or a virtual hook because the owner only needs a single notification. Likewise, the last evaluation's `Final_LogFile_Information` is currently not stored anywhere after `EvaluateFirstFlagged`, so I will keep it in `lastResult_` and expose it read-only through `LastEvaluation()` so the notice can show it.

For the driver timer I want small helpers. `HasRoot` and `NothingToRecord` let the timer skip pointless work. `QueueBusy` defers a setup path when a tick is already running, which `inDriverTick_` will track. The `awaitingShellStart_` flag covers the case where we wait for the shell before starting. `NotifyMainExeChannel` centralises the message to the main executable. The .cpp has to implement all of these, and a test should confirm that `OnEnd` fires exactly once, that `LastEvaluation` matches the result of the last evaluation, and that a request arriving during a tick is queued rather than run re-entrantly.